The command-line option lookup accepts a word that merely contains the option name twice with one stray byte between, such as "debug,debug" or "mem,mem=1", as if the second copy were a real option. Only whole, blank-separated words should match, for flags and for name=value options alike, so a malformed or unrelated word never turns an option on or sets its value.

Today the finder rejects a candidate match when the byte after it is not a blank. After that rejection it probably moves on only one byte past the match rather than to the end of the word. So in "debug,debug" it picks up the second "debug" as if a word started there, and "mem,mem=1" yields a value. The existing cases ("debugdebug", "memmem=1") only cover a repeat with no byte between, which is why this slips through. The fix belongs in the shared scanner, probably: on a failed match, skip to the next blank so the whole word is passed over. Special-casing the separator byte would not cover an arbitrary byte such as 'X'.

The tests should pin the following. "debug,debug" and "debugXdebug" give 0. "debug,debug debug" still finds the real word at 13. "mem,mem=1" gives -1. "mem=2 memXmem=1" returns the earlier "2" with length 1, so the bogus later word does not take over as the last value. The sibling finder tests and the options table need the same cases.